The load-test tool only measures the server under well-behaved players, all arriving from one address. We need to know how the server holds up when some peers misbehave: repeated wrong passwords, a player that stops reading while asking for maps, a request flood, and a peer that drops mid-message. An option should let the user choose how many such connections to run alongside the bots. The report should show how often they reconnected and the server's peak memory. The normal bots must still succeed if the server rations password work or limits connections per address, by retrying after a short wait.

Today each Bot sends "newaccount" when its socket connects, and only on an alertmsg containing "created" does it follow with "login". Any other alert is printed to stderr and the bot just sits there. All bots connect to 127.0.0.1 from the default source address. That was fine while the server accepted everything. Once the server limits password attempts or connections per address, probably in other files I still need to check, a "Too many" or "busy" alert would strand the bot and spoil the measurement.

So I am pulling credential sending into one place, sendCredentials, with a created flag. Before the account exists it sends newaccount, and after that it sends login. On "created" I set the flag and send again. On "Too many" or "busy" I retry after 1000 ms through a QTimer::singleShot whose context is the socket. That is how an honest client would behave, and the connected handler reuses the same call. Each bot also binds to 127.0.1.(1 + i/8), so eight bots share an address. That matches the "few per address" the server's limits expect, without pretending every player is one host.

For the adversaries I am adding a separate Hostile struct rather than modes on Bot. Bot has game-state logic and latency bookkeeping I don't want polluted. Hostile picks its behaviour from index % 4. The first sends a login with a wrong password. The second creates an account, enters the game, then stops reading while requesting maps every 40 ms. The third floods 200 getstats every 50 ms. The fourth sends a truncated login and aborts after 300 ms. Each kind binds to 127.0.2.(1 + kind*4 + (index/4)%4), giving four addresses per kind, so per-address limits apply to them but not to the bots.

Edge cases in reconnecting need care. Sockets are recreated on every attempt, and the old one may be emitting the very signal that triggered the reconnect. So I release it and call deleteLater instead of destroying it directly. Disconnected and errorOccurred can both fire for one failure, so a pendingReconnect flag collapses them into one scheduled reconnect. Errors only reconnect when the socket isn't connected. Timer lambdas are connected with the socket as context, so they die with the old socket, and timer.stop() runs first. A stopped flag keeps reconnects from firing after the run ends. On an alertmsg the hostile aborts, unless it is the player kind hearing "created" or "taken".

In main, a --hostile option (clamped 0 to 50, default 0) sets the count. Hostiles start alongside the bot timers. At shutdown I mark them stopped, stop their timers, sum their connects, and abort their sockets. Then I read VmHWM from /proc/<pid>/status, only when we own the server process. The captured values flow into the report, which prints peak memory next to CPU plus a line giving the hostile count and total connects.

To check this, run with --hostile 0 and confirm the bots still all enter the game. Then run with hostile connections and confirm the bots still enter, the disconnected count stays low, peak memory stays bounded despite the non-reading map requester, and the connect count shows hostiles being cut off and coming back. A server alert saying "busy" should produce a retry rather than a stderr line.